When form-factor work is split among workers, a worker whose block starts partway into a polygon has no way to stand where a single worker walking that polygon from its start would stand. Such a worker should be able to pick up the hemicube position from the worker before it. Its cells, centre and corners should then match a single walk bit for bit, and the carried drift should still bound its rays. Without this, split runs cannot reproduce the one-worker results.

Today a Hemicube is placed on a polygon and then moved patch by patch. hemicube_move records offsets, and hemicube_settle folds them into the cells, rounding to single precision and measuring drift. All of that state lives in one Hemicube owned by one worker. A worker that starts at some middle patch could only re-place and jump there. That would give different cells, because the rounding path differs. So I need a separate Hemicube, a relay, with cells of its own and no item buffer. It copies the settled position of the hemicube it came from and shares that hemicube's placement rays while that hemicube stays on the polygon. It replays the previous block's moves, then gets settled and drops the shared rays so it can be handed on. The receiver places itself normally, then swaps cells with the relay rather than copying them. It takes the relay's centre, corners, drift and move count.

The relay has no items, so I mark its items as clear so that moves never touch a buffer. Running out of memory for relay cells exits with code 12. The test should walk splits for several worker counts. It checks that blocks cover rows in order and that relays occur exactly where a block starts past patch 0. A relayed worker must match a single walker bit for bit.